When the server refuses a local indicium print with an error code whose text is unknown (for example code 101 with no description), the user is not properly told. The refusal should still be shown as an alert that gives its code, and nothing should be logged as paid.

Today QVPrintFlow::reportClientError always calls printingErrorHasOccurred(present(error.code), present(error.description)). The server's code tables name only some codes, so a refusal can arrive with a code and an empty description. What present() makes of an empty description, and whether printingErrorHasOccurred then raises a readable alert, still needs a look. Probably the user sees no alert or one with no explanation. I handle exactly that case early: when the code is not empty and the description is empty, I pass the raw code and a fixed sentence, "The server refused the request." Everything else keeps the present() route. That way known codes keep their wording, and I don't have to widen present() for every caller.

The test sits in the local-road print flow test after the "Error -12" check. It sets clients->error to code "101" with an empty description. It then expects printLocalIndicium to return false, exactly one new alert whose informative text contains "Error 101", and the log to stay empty.